Listing over a host sequence such as a Python list or tuple builds a fresh iterator object for every loop, even though that iterator does nothing but read the items by index. For templates that loop over many small lists this is wasted work on a hot path. I want such listings to read the items directly by index, without making the iterator. Nothing a template can observe may change: the order, the look-ahead, when an item is read and when an error surfaces must all match what iterating gave before. Other collections must keep using their iterators.

Today plain_items checks for a numeric range first, and any value with Cap::Collection then gets an iterator and PendingItems::of_iterator. For a collection, has_next pulls one item ahead from the iterator. It clears queue_, resets head_ and pushes the item there, and pop later takes it back out. Sequences that are not collections go through of_sequence. That path reads seq_get lazily in pop and answers has_next from sequence_pos_ < sequence_size_ without reading anything. So a Python list, which is both a collection and a sequence, pays for an iterator allocation and a virtual next() per item, only to get the same seq_get calls in the same order.

I can't just send these values to of_sequence, because its timing differs from the iterator's. With an iterator, has_next already reads the next item, so a failing seq_get or a budget-relevant read happens at has_next time, one step before pop. To stay indistinguishable I need a sequence mode that reads one ahead the way an iterator is read. The model has to promise this is equivalent, so I add a virtual iterates_by_index on ModelObject, false by default. PyObjectModel returns true only for HostKind::Sequence. The contract, in the comment, is that iterator() only reads seq_get(0), seq_get(1)… below the seq_size() taken when it is made. That is why plain_items reads seq_size once, up front, and hands it to of_sequence_read_ahead.

The look-ahead item no longer belongs in queue_. I give PendingItems an ahead_ slot that both the iterator path and the read-ahead sequence path fill. That removes the queue_.clear() trick. has_next returns true at once if ahead_ is set, so calling it twice never pulls twice. In read-ahead mode it fetches seq_get(sequence_pos_++) into ahead_. pop must skip its direct sequence read when sequence_read_ahead_ is set. Otherwise it would bypass ahead_ and reorder items. So pop falls through to the common tail: if ahead_ is empty, call has_next, and if that reports more, move ahead_ out and reset it. The queue and range paths stay first and are not affected.

Edge cases I care about are these. An empty list gives has_next false without any read. A list whose seq_get fails at some index reports the error from has_next, exactly as the iterator did. Once the size is exhausted, has_next returns false and does not fall into the iterator branch, because iterator_ is null for sequences. A has_next followed by pop must not read twice. Hashes still fill queue_ up front and keep working. The new check in plain_items must come after the range check and before the generic Collection branch, so that non-index collections still use their iterators.

Tests should loop over Python lists and tuples and compare output to before. That includes the item?has_next and separator behaviour, an empty list, nested loops, and a sequence whose item access raises partway. The raise should come at the same point and with the same message. Generic iterables such as generators and sets should still go through iterator(). Calling has_next repeatedly before pop should yield each item exactly once.